After a short message, the GSM help view shows a command title such as "AT+CSCS  选择TE字符集。" with its run of blanks squeezed to one space, so the text no longer matches what was written. The title should still be red, but it should keep its spacing exactly.

Right now gsm_show_cmd_info passes the title through heading() as HTML: it wraps the text in a red font tag and calls toHtmlEscaped on it. Escaping protects the characters, but HTML still collapses runs of whitespace, so the double blank after "AT+CSCS" is lost. I could swap the spaces for non‑breaking ones or use a white-space style. The simpler route is to do what the function already does for the example and the detail: insert the title as plain text with a QTextCharFormat that has a red foreground. Because the title no longer goes through heading(), I have to set first = false myself. heading() probably uses that flag to decide about leading breaks, and I still need to check that. The comment above the function should also say that the title is plain text.

For tests, the helper header gets a constant for the expected start of the help entry, kGsmSmsDetailStart, with the double blank written out. It also gets gsmAsShown, which turns CRLF and CR into LF so a test can compare against the text the user reads. A test should check that the help view begins with that exact string. The header also gets chunk helpers over FakeModem::Chunk: the quiet gap from each chunk's atMs back to the previous chunk's lastMs, the bytes of each chunk, and the total size. These are probably for checking how the received data is split into chunks.